The routing service keeps no map of the other routers it knows about or of the trees built over them. Each service instance needs to own such a map, tied to its own GUID prefix, living as long as the instance and freed when it shuts down, so that routing decisions can be made from it.

Today struct rs holds the event engine, the rsdp and DTLS server handles, the replay of the local network's latest announcements, and the three recursive mutexes, but nothing for the router map. I plan to forward-declare an opaque rs_mesh type beside the other forward declarations, add a mesh pointer to rs, build it in rs_create from s->guid_prefix, and free it in teardown next to rsdp_replay_destroy. Keeping it opaque, with its own lock taken after the rs locks, keeps mesh internals out of this header and avoids widening the three existing mutexes.

I create the mesh first in the failure chain, so when rs_mesh_create returns null, teardown runs with a null mesh. rs_mesh_destroy therefore has to accept null, and I probably need to check that any earlier teardown path sees a zeroed field. Tests should cover create then destroy, and a failed creation that still tears down cleanly without leaking.